When an update is found, the prompt asking whether to install it does not say which version is on offer or what it changes. Publishers can now attach short release notes to a release, and users should see them before agreeing. The question should name the new version and show a few lines of those notes below it, as plain text. Notes that are not valid UTF-8 are shown not at all rather than garbled, and long or messy text is tidied and cut short so the dialog stays readable. A translation whose question has no place for the version must still work.

Today the update check asks a bare yes/no question. The integration test records only an "ask" event, with no version and no text beside it. The service side now takes a notes file on publish and serves it beside the installer, refusing anything over its size limit or not UTF-8. The client still has to turn those bytes into something fit for a dialog. I want that work in small pure functions, declared in a release-notes header under update/, so this unit test file can pin them down without any UI. It already covers version parsing and the installer signature.

Decoding comes first, and it is strict. I would rather show no notes than show replacement characters, so `DecodeNotes` returns an empty optional for Latin-1 bytes, overlong forms such as an encoded slash, lone UTF-16 surrogate halves, and sequences cut short. A leading byte-order mark is dropped. Empty input decodes to an empty string, not a failure. These are the same refusals the publish tool makes, so both ends agree on what counts as valid notes.

`CutNotes` then shapes the text for the question. CRLF and lone CR become LF. Blank lines at either end go, and a run of blank lines, including lines of only spaces, folds into one. Trailing spaces are trimmed. Tabs become spaces. Other control characters and bidi overrides are removed, so the notes cannot reorder or garble the surrounding dialog text. Markup is not interpreted: "<b>" and "&amp;" come through literally, because the dialog should show plain text. The shortening needs three bounds. A single long line of 100 characters ends up as 59 characters plus an ellipsis. Ten short lines are cut to eight, with the ellipsis after the eighth. Six 50-character lines run into an overall character budget partway through the fifth line. The cut must never split a surrogate pair, so an emoji that would not fit whole is dropped before the ellipsis.

`UpdateQuestionText` fills the version into the translated format and, when the cleaned notes are not empty, adds a blank line, the heading, and the notes. If the notes are empty, or clean away to nothing, the question carries the version only. An older text table whose question has no %1 must still produce its question unchanged, without a stray placeholder or an error.

Beyond the exact expected strings, every cut case should also check two invariants against the exported constants. The shown length must not exceed `kNotesShownChars` plus `kNotesShownLines`, which allows for the line breaks and one ellipsis. The number of lines must not exceed `kNotesShownLines`. Those invariants keep the tests honest if the limits are later tuned. The cases themselves cover Chinese text, because that is what real notes look like here.

Elsewhere, the view interface probably needs to receive the version and the notes in its ask call. The check has to fetch the notes after the version page, which stays a single line for older clients. The recording view in the integration test should capture the asked notes so it can compare them with what was published.